Opening an item by a user's own file or folder doesn't work when the caller passes an absolute path. Unless the caller asks for the path to be taken as given, or the path already contains the material folder, Open treats it as a material name. A real absolute path like one in the user's home or a temp folder is then not found. Absolute paths that exist on disk should open directly. Names such as "/sticker/dog" must still resolve as materials. Paths that climb upward with a parent step should be refused as bad arguments.

Today CItemBase::Open decides the full path in three ways. If the caller's flags say the path is to be used as given, it is copied. If a material folder is set and the path contains it, it is also copied. Otherwise the else branch treats the path as a material name and builds the full path from it. A caller handing in an absolute path to their own media without the as-given flag therefore lands in that last branch, and the open fails or picks up the wrong thing.

I can't simply say "anything starting with '/' is a filesystem path". Material names are also written with a leading slash, like "/sticker/dog", so that rule would break every such material. The distinguishing fact is whether the path exists on disk. I'll add a branch after the as-given test and before the material-folder test. It fires only when path[0] is '/' and FileExists(path) is true, and then copies the path into full. Checking existence costs a stat per slash-led open that isn't taken as given, which is acceptable here. It keeps material lookup the same for any slash-led name that isn't a real file. A material name that happens to also exist at the filesystem root would now open the on-disk one; that seems unlikely enough to accept, but I'll say so in the comment's wording.

Since this opens arbitrary user paths, I want to reject ones containing a parent step. Within the new branch, if HasParentStep(path) is true, Open returns kErrArg rather than opening. Both helpers come from the OS layer, so the file needs core/OsLayer.h included. I'll check that HasParentStep exists there with the meaning I expect, or add it, before relying on it.

Separately, the generic failure code in this file is spelled kErrFail. The tests are moving off their own local copies of these numbers, like the 0x80100001 they used to define, to shared qor:: constants from core/Result.h. That header names the generic failure kErrFailed. I'll rename every use here: TrackGroupItems, the parent-range refusal in SetMoviePos, QOR_PARAM_GROUP without a track, QOR_PARAM_CONTENT_RATIO in both SetParam and GetParam, KeepFramePicture, the three text handlers, LoadMaterialConfig's JSON load failure and RetimeKeyFrame's fallthrough. The returned value is probably unchanged, since the tests swap the old local numbers for the shared names. Still, I'll confirm that kErrFailed is what this file's includes actually resolve to. kErrArg and kErrState uses stay as they are.

Other files that still spell kErrFail will need the same rename. The item, subtitle and file IO tests already compare against qor::kErrFailed, qor::kErrArg, qor::kErrState and qor::kEnd. The existing item tests for SetMoviePos refusals and the trackless group call will keep pinning the failure code under its new name.

For the new Open branch, a test should create a real file in a temp directory and open it by its absolute path without the as-given flag. It should check that the item's file name is exactly that path. A second case passes an absolute path containing a parent step to an existing file and expects kErrArg. A third keeps "/sticker/dog" going through material resolution rather than being taken literally. A fourth checks that an absolute path that does not exist also still falls through to the material handling.